There is no way today to see how long the program takes to start: how long until the main window is first painted, and how long each command-line argument (file or switch) takes to handle. Measuring by hand is unreliable, and a run cannot be scripted because the program stays open as the single-instance listener. I want a timed start, enabled by setting `CATCHLINE_TIMING=quit`. It should print these times to standard error, then end on its own with exit code 0. It must not ask anything and must not leave its socket behind. Without the setting, nothing changes.

Today a started program shows its window, handles its arguments and stays running, listening on its single-instance socket. The Program fixture relies on that: Start launches it with the fixture's Environment, and WaitForListener waits for the socket. Nothing reports timings, so there is nothing on standard error to measure startup by. The need is a repeatable measurement. It should cover the point the user actually sees the window, which means the first paint rather than the show call, plus each argument on its own.

I'm using an environment variable rather than a new command-line switch. Arguments are what get timed, and probably also what gets forwarded over the single-instance socket, so a switch would mix with them. The "quit" value makes the run self-terminating, which is what makes it scriptable. Ending has to go through the normal shutdown, without prompts, so the exit code is 0 and the socket file is removed. A file that fails to open must still be timed and must not block the exit with an error dialog.

The test should pin down several things. Run once with no arguments and once with "/D", "/F" and a copied sample file. In both runs, expect a normal exit with code 0. Expect exactly one "timing: main window shown: " line. For every argument, including the switches, expect a line giving the quoted argument and a whole number of milliseconds. Expect no leftover socket. I'll remove CATCHLINE_TRACE from the environment, probably so other diagnostic output stays out of the way. Finally, without the variable the program must still listen, must not finish within a short wait, and must print no "timing:" text. The test needs QRegularExpression to match the per-argument lines.